Every edit of an INI settings file leaves a permanent ".lock" file beside it, because the lock file is created for each read-modify-write and never removed. These stray files end up next to users' settings files, and the printer settings files are among them. A process killed in the middle of an edit also leaves its temporary files behind for good. Once an edit finishes, no lock file should remain. Leftovers from a killed editor, both the lock and its temporaries, should be cleared by the next edit without holding it up. Concurrent writers must still never lose a write.

Today editFile opens path + ".lock" with O_CREAT, takes flock LOCK_EX on it with a retry on EINTR, runs the load, edit and replaceFile, and then closes the descriptor to release the lock. Nothing ever unlinks the lock file, so it stays beside the settings file for good. The existing test even expects "module.ini.lock" to sit in the folder after a write. If a process dies mid-edit, the kernel drops its flock, so the next editor is not blocked. Any ".<name>.<pid>.<n>" temporary it made before the rename into place stays, though.

The obvious fix is to unlink the lock file after the edit. With flock on a named file, that opens a race. A waiter that opened the old inode sleeps in flock, wakes once the holder closes, and then holds a lock on a file no longer in the directory. Meanwhile a third process creates a fresh ".lock" and locks that one. Two editors would then run at once and one write would be lost. I'll move locking into a lockFile helper that loops. It opens the existing file, or creates it on ENOENT, then flocks it. After flock succeeds it compares the fstat of the descriptor with an lstat of the path by st_dev and st_ino. If they differ, or the path is gone, it closes the descriptor and tries again. The holder unlinks the lock file before it closes, so the name disappears while the lock is still held. Any later arrival then creates a new inode, and anyone who wakes on the old one sees the mismatch.

Stale detection comes out of the same loop. If the open without O_CREAT succeeds, the file was already there. After I acquire and verify it, it can only have been left by an editor that died or just created by one that has not yet locked it, because a live holder removes it before releasing. Even a waiter that legitimately wakes on a new file the same way would see it still named. In that stale case I run removeLeftTemporaries on the folder. It deletes entries named "." + basename + "." followed by digits, a dot and digits, which matches the pattern replaceFile uses. The match is strict so that unrelated dotfiles survive. Doing this only when stale keeps the directory scan off the normal path. That is safe because temporaries exist only while their editor holds the lock, and we hold it now.

The root branch that chowns the lock file to the folder's owner stays as it is. It still runs after the lock is taken, now on whichever inode we hold. The diagnostics for open and flock failures move into lockFile, and editFile just returns false on -1.

Outside this file, the drive cleanup should also remove ".pcf.lock" files in the private temp folder that are old and not flock-held. Those come from a killed editor whose settings file is never edited again. A held one belongs to a running edit and must stay.

Tests should pin down several things. After writes, only "module.ini" remains in the folder, and the fifo test no longer has to delete a lock file. Three concurrent writing processes must lose no write, because a third contender is what exercises the unlink race, and no lock file may be left when they finish. A child killed with SIGKILL while its lock file exists must neither block the next write nor leave the lock file behind. The printer settings path should also show that no ".lock" is left after dialog choices are written.